When a call shares its noiseless prefix, a shot whose only remaining draws come after the last noise site gets nothing from that sharing. Take a coin measured after the final noise. A fault-free shot has to run the whole tail itself, and pruning drops the branches after a coin that comes before the first noise, because each snapshot is cheaper to reach by running on. For large calls, fault-free shots should be able to skip such draws and land on an already-computed finished state. Shot results must stay bit-identical to plain runs.

Today a PrefixSegment records the checkpoint before its draw, the slot that draw decides, and up to two child stretches. A shot reaching a draw can only restore the last checkpoint before its first fault and run on from there. A draw is an ordinary instruction stepped on the state, so to learn its outcome the shot has to be at that point with the right amplitudes. Because of this, every branch past a draw costs a restore and a run. That is why prune_unhelpful_branches removes branches where running on is cheaper, and why build_noiseless_prefix never explores draws that have no noise after them.

For a single-qubit measurement, the outcome usually depends only on one generator output compared against a probability. I want to detect that case and store it on the segment: a replayable flag, a threshold on the top 53 bits of that step, and the record value below and above it. The walk can find the threshold by bisection. It restores the pre-draw snapshot, forces the generator so that its next output has chosen top bits, steps the draw, and reads the slot. Each trial also checks that exactly one generator step was taken and the shot was not discarded. A few spot probes on both sides of the threshold confirm the outcome really is a step function. If it is not, the draw stays non-replayable. If both ends agree, the threshold becomes 2^53, so every value falls below it.

With that in place, a private replay method on NoiselessPrefix can follow replayable draws using only the generator. It walks down to the stretch that holds the first fault, or the end of the run, restores the last snapshot before the fault, and runs on. If the path leaves what has been explored or stops being replayable, replay returns false without touching the state, and run_shot falls back to its current behaviour.

Stretches after the last noise help only fault-free shots, and they pay off only when the whole tree is explored. So I am capping them with a separate max_tail_segments argument that defaults to 0, which leaves existing callers unchanged. The shot runner will pass something like shots / 1024, bounded to a quarter of kMaxPrefixSegments. Pruning also has to keep branches below a replayable draw. Tests should check the threshold 2^52 for `H; M` after `X_ERROR`, that both outcomes are explored and finished, that the default budget yields a single segment, that the coin's branches survive pruning, and that shared shots equal plain shots when tail segments are enabled.